The natural terrain raster is forced to reach as far south of the front range's line as it reaches north. With ranges behind the front one, this wastes rows on empty ground in the south. The raster should cover only its real extent, and the preview must still place its rows at the correct northings.

Today planLandscape mirrors the plan's north extent to the south, so the rows lie symmetrically about northing 0. The preview depends on that symmetry. naturalPreviewFirstNorthing gets row 0's northing only from the row count and spacing, through naturalMiddleRow. Once the raster is asymmetric, that formula misplaces the preview. So the preview needs the real position. The raster already carries a southEdge, which means naturalPreviewGrid can report row 0's northing directly, as southEdge plus half a cell. Row 0 is the southernmost row. I'll return it through an optional out pointer so that other callers don't change. naturalPreviewFirstNorthing and naturalMiddleRow both go away.

Threaded through: the builder's Result carries firstNorthing, the built signal and naturalPreviewBuilt pass it on, and GLSketch::setNaturalGrid stores it for firstRowNorthing. buildNaturalTerrain must still put northing 0 on a whole row, so middleRow becomes the centre row offset by the extent's middle. A test should pin down two cases. With a single range, the rows stay symmetric. With a range behind it, the raster extends further north and the reported first northing matches southEdge.